Today each paragraph, cell and page carries its own set of list numbers, updated at every footnote insert, paragraph take and cell append. A document only needs to know which lists its paragraphs name. The wanted outcome is that the document works this out when a page is inserted, from the page's text and its header and footer. The result must be correct however that text is split into stored pieces.

At present a cParagraph::State holds a ListSet that prepareTake fills with the paragraph's own listNumber. InsertFootnote merges the taken note's lists into it, and appendRowCells adds each cell's lists as it writes the row. cDocument::InsertPage then joins the page's, header's and footer's sets. That is a lot of bookkeeping that must stay in step across every path. I would rather read the lists straight from the text, because the references already hold them. So I drop the per-object sets and expose the paragraph's Chunks. I add a ListReader that scans the pieces for the reference marker followed by the List kind and reads the digits after it. InsertPage then runs addListsOf over the page, header and footer.

The hard edge case is a reference split across pieces. The cut may fall right after the marker, between marker and kind, or inside the digits. A number that ends the last piece needs finish(). References of other kinds, such as Font or Color, must be skipped. The test builds a text with list refs 12, 7 and 3 mixed with other refs. It cuts that text at every pair of positions and checks that the set always comes out as 3, 7, 12, ascending and whole.